The square tool rejects nothing it is given as one locator: a four-character square such as KO14, or a locator of odd length, is looked up as if it were valid. An 8- or 10-character extended locator is not read as its first six. It should accept 6, 8 or 10 characters, use the first six, and answer any other length with the usage message.

With one argument, Square converts it with In and, when that is non-empty, passes the whole text, upper-cased, to kx::FindBEXfromWWL. Nothing checks the length. A short square like "KO14" or a 7-character slip is looked up anyway and gives a meaningless code. An extended locator is passed whole rather than as the six characters the lookup works on. An empty argument skips the lookup and leaves code as it was, with no message. I route the text through kx::LocatorOfSix, the helper the locator code now offers for the WWL field too. That way the tool and the form agree on what a locator is, instead of each doing its own substr or size test.

Any length other than 6, 8 or 10 now throws Failure with ToolSquareUsage, the same message as a wrong argument count. Empty input is included. Upper-casing still applies to the six characters kept. A test should check that "ko24pq", "KO24PQ12" and "KO24PQ12AB" give the same code, and that "", "KO14" and "KO24PQ1" raise the usage failure.